The Linux platform source mixes OS and memory queries with unrelated file-system helpers: path style, flushing to disk, atomic file replacement and locating the executable's folder. Terrain file loading likewise sits inside terrain-building code. I want these grouped by responsibility, with no change in behaviour.

This file currently defines four file-system helpers. `platformWindowsPaths` returns false. `platformSyncFile` does `fflush` then `fsync` on the file's descriptor. `platformReplaceFile` is a plain `std::rename`. `platformExecutableFolder` reads `/proc/self/exe` into a 1024-byte buffer, fails on a length of zero or less, cuts the path at the last slash and falls back to "/" when nothing is left. They have little to do with the version query or `platformReleaseFreeMemory` around them, so I am taking them out of this file. Callers still need them, so they probably belong in a file-handling home that I still have to settle on.

Each function must end up defined exactly once in every build configuration. Otherwise the link fails with a missing or duplicate symbol. Their bodies must move unchanged, including the root-directory fallback and the failure cases. Headers such as those for `readlink`, `fsync` and `strrchr` may become unused here, and I should check that before dropping them. In the same spirit, `loadRawFile` and `loadTerrainMap` move next to the track-selection code, with their messages kept as they are, and their declarations need checking. A test should cover a clean Linux build and link, and confirm that the executable folder resolves to the binary's directory. It should also check that a sync followed by a replace still leaves the new file at the target path.